There are two copies of the Prompts interface, one in the app layer and one in the ui layer, and a scripted test double exists for each. Windows such as the patch-select dialog should depend on the single shared ui Prompts. Then there is one interface to keep in step, and tests share one scripted answerer.

TPatchSelectForm currently includes "app/prompts.h" and stores a reference to kq7::app::Prompts. The ui Prompts now offers what the app version offered: message, error, askYesNo with a QuestionIcon defaulting to Warning, file dialogs taking a FileDialogSpec, and runModal. So the form can take a ui::Prompts& with no change in behaviour. The app test helper already has a ScriptedPrompts and PromptCall that mirror the shared kq7::testing ones, so I point it at those with using-declarations and drop its own copy.

In the header I forward-declare kq7::ui::Prompts in its own namespace block rather than including the header, which keeps compile dependencies as they are. The constructor and the prompts_ member change type; the .cpp only swaps the include and the signature. Every other window that holds a Prompts still needs to be moved the same way before the app header can go. Tests should still show each window's prompt calls, recorded by kind and text, and should still show allAnswered() holding once a script completes.